Today, HD track operations write straight into files named after the project. Splitting, linking, making a mono or stereo copy, and renaming a project all create, move or overwrite block files under a project's name before the user has saved. A crash, an undo or an unsaved session can therefore leave a project's files changed or clobbered, and a rename can overwrite a user's files that already carry the new name. The wanted behaviour is that a project's named files are touched only when the project is saved, while edits live in working files of their own. The track-count tests should state that.

In the track-count tests, the HD branches currently expect the split to produce DRUMS1.RAP and DRUMS2.RAP block files, with the graphic file for the second one present and the old DRUMS.RAP track file gone. The link test expects A.RAP's second track file to exist. The mono test expects M.RAP's second track file. All of these check that named project files appear the moment an edit happens, which is the behaviour we now reject. In the neighbouring tests, a new HD track's blockFile is a working file for which IsWorkFile holds, and it disappears when the track is released. A track read from a project file copies itself into a working file on its first write. RenameProject leaves the files alone and marks the project modified.

So these tests have to flip. After the split, none of DRUMS.RAP, DRUMS1.RAP or DRUMS2.RAP should have any sample file for track indices 0 through 3. I loop over names and tracks rather than pick individual files, so that nothing named slips through. For link, A.RAP's track 1 file must not exist, and B.RAP's track 0 file must still be absent. For the mono copy, checking for the absence of M.RAP is weaker than stating what should hold instead. I assert copy->blockFile->working, which pins down where the new track's samples actually live.

I keep the in-memory assertions unchanged: change counters, sections, storage and the zero fill reaching the graphic data. The storage model changes, but the editing results should not. The empty message list also stays, because none of this should report anything.